The header that declares the version-3 discovery records still carries a test-filter request record and its decoder. Nothing needs that record any more, so it should go. The header should be left describing only the env.json environment record that the Java engine writes for the version-0.3 builders.

Today the header declares two records with decoders. One is TestFilterRequest, with a single "filter" string and its ParseTestFilterRequest decoder. The other is Env, with ParseEnv and ToJson. In the implementation, both decoders go through a shared decodeObject template. That template parses the text, rejects anything that is not an object with "json: cannot unmarshal <type> into <what>", and maps Bad and other exceptions to errors. Once the test-filter record goes, that template has a single caller. So I inline it into ParseEnv rather than keep a generic helper for one use. The error wording stays the same: "into an environment record", with Bad's message passed through and other exceptions prefixed with "json: ".

I also rewrite the file's top comment and the decoder comment so they speak only of env.json. I still need to search the project for any remaining users of TestFilterRequest or ParseTestFilterRequest, including tests, and drop them. Tests for ParseEnv should pin down three things. Unknown members are ignored. A non-object top level gives the exact unmarshal message. Malformed JSON still yields an error prefixed with "json: ".